The push record, the publish record and the previous-release list are read from the site directory with a plain open-and-read-all, with no limit on how much is read. An oversized or odd file there can be pulled entirely into memory. These reads should follow one bounded site-file reading rule, and a failed read should count as "no record".

Today PushRecord::read builds its per-remote path, opens it with QFile and takes readAll() before splitting on newlines. If the open fails it returns the record with only remote_ and path_ set. Nothing caps the size, so whatever sits at that path is loaded in full. PublishRecord::read and the readFile helper in PreviousList have the same shape. I want all three to go through one shared reader, readSiteFile with SiteFileLimit, which returns a Result<QByteArray>, so the limit and the read behaviour live in one place and are not repeated at each call site.

Here, any failure from readSiteFile is handled like a failed open: return the bare record. Parsing works on text->split('\n') and is otherwise unchanged. That includes the header, remote and trailing-empty-line checks. A test should check that a valid record still parses. It should also check that a missing file and a file over the limit each give a bare record rather than a partly parsed one.